When a variable is quantified a second time further along the prefix, the solver can order it wrongly against the variables that follow. The certificate then drops literals that universal reduction should keep, so the refutation it prints is not valid. Levels should follow prefix order every time.

Right now `morvanet::quantify` sets a variable's level to `quantified_count`, or to 0 when the variable is put at the front. That matches prefix order only while every quantification is a new variable. In a prefix like `e 1 2`, `a 1`, `e 3`, `a 4`, `e 5`, the second quantifier on 1 probably does not raise `quantified_count` the way a new variable does. Then 1's new level no longer sits strictly between 2 and 3. Universal reduction of the resolvent {3, 1} can then treat 1 as inner and remove it, even though it is outer to 3.

I want levels to only grow along the prefix. So I keep a `next_level` in the reader and take the larger of it and `quantified_count` for each non-front quantification, then set `next_level` one past that. Front quantifications still get level 0. The test uses exactly that prefix and pins down that entry 4 keeps both 3 and 1, with the certificate ending `CONCLUDE INVALID 6`.